The star catalogue record and the sky point returned by pixel-to-sky conversion name their angles plainly, as ra, dec and alt. Nothing in the name says these are degrees. The chart placement result already spells its unit, alt_deg, so call sites mix two naming styles. When code sits next to radian maths or next to the reference "reading" functions, a reader has to stop and check what unit each value carries. I want the angle fields on these records to carry their unit in the name, the way the placement result does. Every user and test should read the same.

Today StarRecord holds ra and dec as floats. Only a trailing comment says "degrees, epoch 1975". IsEndRecord tests ra == 0, dec == 0 and brightness == 0. The SkyPoint that PixelToSky returns exposes ra, dec and alt. PlaceCatalogueStar's result already uses alt_deg, so lines like `place.alt_deg >= 1.0f` sit right beside `sky.dec` in the round-trip test. The unit is implicit in some places and explicit in others, and that inconsistency is the whole problem. The values themselves are fine.

I'm renaming the struct fields to ra_deg and dec_deg, and alt to alt_deg on SkyPoint. I'm not adding accessors or a strong angle type. An angle type would be the more thorough fix, but it would touch every arithmetic site and the brace-initialisation of catalogue entries. A suffix costs nothing at runtime and matches the existing alt_deg convention. Positional aggregate initialisation of the 482 catalogue entries keeps working because field order doesn't change. brightness and constellation are unitless, so they stay as they are. The reading:: reference structs (Sky, RaDec) keep their short names. Comparisons like `got.ra_deg` against `want.ra` will therefore look asymmetric, but that's a separate namespace and I'll leave it alone.

Every consumer has to follow: the IsEndRecord inline, the exact-projection tests, the PixelToSky tests and the Place helper. In this catalogue test file, that means KeyOf, the Polaris check, the minmax range test and the dcap/pleiades grouping. Anything else in the project that reads StarRecord or SkyPoint fields will fail to compile until it's updated, which is what I want: the compiler finds every site. I still need to look over the drawing and precession code for uses that aren't in tests.

No behaviour changes, so the existing assertions should pin it down as they stand. The first record, Polaris, has right ascension exactly 0 and must still not be the end record. The only end record is the final (0, "", 0, 0, 0) entry. RA spans 0 to 359.25 and declination spans −73.7 to 88.8. There are two distinct dcap positions and seven pleiade positions. The round trip from pixel to sky and back must still land on the same pixel. If all of these pass unchanged after the rename, the refactor is faithful.